Work spread across many hosts leaves lots of idle HTTP connections parked in Qt's connection cache. Each one holds roughly 10 KB and lingers for about two minutes, even though we rarely return to the same host soon. Memory grows for no benefit. Idle connections should be released after a brief moment.

Right now HttpRequests::start builds a QNetworkRequest with a manual redirect policy and whatever raw headers the caller supplied, and leaves connection reuse at Qt's default. Qt keeps an idle connection cached for reuse for about two minutes. When requests fan out over many distinct hosts, almost none of those cached connections are picked up again. Each holds around 10 KB, so the cache grows in proportion to the number of hosts touched recently.

I'd rather not disable keep-alive or force a connection close. That would throw away reuse for redirects and follow-up requests to the same host, which usually arrive within a second or two. Instead I'll set QNetworkRequest::ConnectionCacheExpiryTimeoutSecondsAttribute on every request to a small named constant of two seconds. That keeps quick reuse and drops the long tail. The attribute probably needs a sufficiently recent Qt, so the minimum version is worth checking. A test should confirm that the request carries the attribute with that value. A back-to-back request to the same host should still work normally.